Every character of every link target passes through the link escape check, and that check is a chain of character comparisons. Link building is on the hot path of page generation, so this lookup should cost as little as possible. The loop that copies runs of plain ASCII and handles the other characters one at a time is also written out twice: once for markup text and once for link targets. I want both of these tidied up with no change to output. Every character must still escape exactly as it does now, including the backslash on each kind of platform.

Today `link_escape_of` is a switch over ten characters: percent, ampersand, space, semicolon, hash, the angle brackets, double quote, question mark and backslash. It returns the escape text, or an empty view when the character needs none. The backslash case is conditional. When `kPathSeparator` is a backslash it returns empty so the separator passes through, and otherwise it returns `%5C`. `is_plain_link_char` calls `link_escape_of` for every printable ASCII character. `append_link_target` then calls it again for each character that breaks a plain run. So the switch runs for essentially every character of a link.

All the escaped characters are ASCII. That means a 128-entry table of `std::wstring_view` indexed by code point gives the same answers with one bounds check and one load. I build it in a constexpr constructor from a small list of character and escape pairs, so the mapping stays readable in one place and nothing happens at startup. The backslash rule goes in after the loop as an override that clears the entry when the separator is a backslash. This relies on `kPathSeparator` being usable in a constant expression, which I need to confirm where it is declared. The list needs `std::pair`, so I include `<utility>`. The cast to `uint32_t` needs the fixed-width types, and I should check they are reachable from this file's includes. I considered making `is_plain_link_char` a table of its own too. Keeping the single escape table and letting the plain check read from it avoids two tables that could drift apart.

For the lookup I cast `c` to `uint32_t` before comparing against 0x80. That keeps the index in range whether `wchar_t` is signed or unsigned on a given compiler. Any code at or above 0x80 returns an empty view, just as the switch's default case did. Characters below 0x20 and 0x7F also return empty, which matches the switch. `is_plain_link_char` still excludes them by its own range test, so they fall through to `append_percent_utf8` as before.

The duplicated run loop in `append_markup_escaped` and `append_link_target` becomes one template, `append_in_runs`. It takes the plain predicate and a callback for each other character. It appends the longest plain run, stops at the end of the text, otherwise passes the breaking character to the callback and resumes after it. A template rather than `std::function` keeps the predicate and lambda inlinable, which matters since this is the hot path being tuned. The one structural change inside the link body is that the early `continue` after writing an escape becomes an `else if` chain. Inside a lambda there is no loop to continue, and the branches are already exclusive, so the behaviour is the same.

The run boundaries deserve care. That means empty text, text that is entirely plain, text starting or ending with a special character, and consecutive special characters with no plain run between them. The helper handles the empty case by never entering the loop, and it handles a zero-length run by appending nothing before the callback.

Tests should pin down that each of the ten characters produces its exact escape in link targets. The backslash should be left alone where it is the path separator and written as `%5C` elsewhere. Non-ASCII and control characters should keep their current percent-encoding, and Latin table characters should still take the UTF-8 or single-byte branch. The markup escaping should also give identical output for mixed text, including the boundary cases above.